The threading and load-nesting rules of this processor are explained again in several places: the processor header, the SuspendedLoad implementation and GuardedString. These explanations already differ in wording and can drift apart. The header comments should stay short and point readers to the one place where these rules are meant to live, docs/threading.md and its "Loads" section, so that a reader finds one authority.

Right now the header comment on the SuspendedLoad class spells out the suspension rules. Processing stays suspended and the models out of sync while one exists, they nest, and the last to end resynchronises and resumes. The comment on loadLock_ says why it is held for every load (program, A/B slot, preset, state): loads from two threads take turns, and it is recursive so a load may start another on the same thread. The SuspendedLoad constructor in the source file repeats much of this and adds the reentrancy example, a host answering a value notification with a program change. I would rather have docs/threading.md carry the explanation. It is probably already the intended reference, since the class comment points there.

I keep in the header only what a reader needs next to the declaration: that SuspendedLoads are made and ended with loadLock_ held, and that loadLock_ is held for the whole of every load. Both now point to the "Loads" section. In the source comment I keep the one reason that belongs with the code: the count and the framework's flag change together under the callback lock. I also need to check that docs/threading.md really has a "Loads" section covering recursion and the nesting order. Otherwise the pointers lead nowhere. Only comments change, so no behaviour needs a new test.